When a document is written with Flate compression, every page's content stream is deflated only at save time. Large pattern sheets with many dense pages therefore sit idle on the extra cores while pages are being drawn, and then spend a long time compressing at the end. Finished pages should be compressed in the background while later pages are drawn. The saved file must stay byte-for-byte identical for any thread count.

Today SaveToStream deflates every collected content stream across all cores just before writing, and drawing itself is single-threaded. All the deflate work waits until the end. I want each finished page's stream handed to worker threads as soon as the next page starts, when Threads is more than one. Save then only finishes whatever is still queued, on the calling thread as well. Determinism holds because each stream's bytes depend only on its own data. PrepareEncoded must become a no-op once the encoded bytes exist, so that a second save or the final pass does not deflate the same stream again. The doc comments on Threads and SaveToStream also need updating to say this.

The lifetime cases are where this can break. A queued stream must not be freed while a worker still holds it. StartDocument and FreeDocument, and destruction with pages still queued, all have to stop the workers before the streams go away, and destruction can drop the queue rather than finish it. Pages drawn after a save need a live queue again. A failure on a worker has to reach the caller, so it is kept and rethrown when the queue is finished.

The test draws the same pages with 1, 2 and 4 threads. It checks that saving twice gives identical bytes, and that adding pages after a save matches the single-threaded file. It also queues pages and then restarts and drops the document, which must not hang or crash. Making DeflateBytes keep its worst-case buffer per thread, and building the integer operators in one append, trims the remaining cost.